The overland routing benchmarks time the explicit and ADE kernels but never look at what those kernels report. When a step fails, the benchmark keeps looping and prints a timing for work that did not finish. That number looks valid and can mislead anyone comparing performance. A failed overland step should stop the benchmark with a visible error so that no timing is reported for it. The other solver benchmarks are getting the same treatment.

Right now time_calls restores the wet grid from the starting depths before each iteration, invokes the kernel lambda, and ignores what comes back. The lambdas, ade_call and the inline one in BM_OverlandExplicit, call route_overland_ade and route_overland_explicit and throw the result away. Both routines return something that carries a status compared against overland_status::ok. A non-ok status passes unnoticed, and SetItemsProcessed still counts the cells as if the work were done.

The call contract should change so that each lambda returns a bool, true when the status is ok. time_calls then checks that bool. On false it calls state.SkipWithError("the overland step failed") and breaks out of the loop. This keeps the status type out of time_calls and leaves it generic over whatever the lambda wraps. In ade_call I still flip ade_sweep after the call, even when it fails, and return the bool afterwards. The grid bookkeeping stays the same and the benchmark stops regardless. I break rather than continue, because SkipWithError inside the range loop needs an explicit exit, and the other benchmarks follow the same skip-then-break pattern. The DoNotOptimize on ov_depth stays after the check.

Any other lambda passed to time_calls elsewhere in this file also has to return bool now, or it will not compile. I need to check every caller. BM_OverlandExplicit's existing reduced_dt skip after the loop stays. A test should pin down that a kernel returning a non-ok status produces a skipped benchmark with that error message, and that a normal run still reports items processed.